The remote file list tests depend on process-wide state. `GetRemoteFileList` writes its failure and skipped-line messages through global logging calls, and the tests find the log file through the global `App()`. Because of that, the log a test checks is shared across the whole process, so a test cannot keep its log to itself and a leftover from one run can affect another. The remote listing should write to a log the caller supplies, and these tests should read the log file that belongs to their own session.

Today `GetRemoteFileList(client, itemName)` takes only the FTP client and the item name. When the listing fails it builds the message "Error getting remote file information: <code> : <text> for <item>" and sends it to a free `ReportActivity`. It reports each unreadable listing line through the same free call, and writes each ignored name with a free `WriteLog` at verbose level. The test fixture's `Log()` helper reads `App().LogFilePath`, so every assertion about what was logged goes through global application state.

The project is moving away from these globals. Other tests already build a context, point it at a temp home, and read `ctx.app.LogFilePath`, and the helpers under test take the context or one of its pieces. The session fixture this test derives from probably already has a `ctx` member, since the FTP client test uses `ctx.app.LogFilePath` as well. I want `GetRemoteFileList` to take an `ActivityLog&` and call `log.ReportActivity` and `log.WriteLog` on it. Passing the log alone, not the whole context, keeps the function's dependency narrow and matches `GetWindowsVersion(ctx.log)`. Every call site has to change, and the production callers still need a look so they pass the right log.

In the tests, every call passes `ctx.log` and `Log()` reads `ctx.app.LogFilePath`. The expected behaviour stays the same. A successful listing returns the two files in order. Unreadable lines are reported and skipped. A failed listing carries its code in `failure` and is logged. After `server_->Stop()` the failure starts with "Error getting remote file information: 220". The tests should confirm these messages land in the file named by the same context whose log was passed in, which shows the log is actually threaded through rather than going to the global one.